The documents in a distribution reply now come back still packed, and callers have to open each one themselves. The test helper that collects the sample's authorized NF-e must keep returning real notes and their XML, or every test built on it silently loses its data.

Today the helper reads the recorded `retDistDFeInt_138_distNSU.xml` reply through `LeRetornoDistribuicao`. It keeps the `procNFe` documents and hands `d.xml` straight to `LeNotaFiscal`, storing the key and XML of each note that parses. Since the reply reader no longer opens documents, `d.xml` is probably the packed content. `LeNotaFiscal` would then fail on every entry, the `if` would quietly skip them, and `lidas` would end up empty instead of the test failing loudly.

I'll filter on `tipo` first, because it is available without opening, so only `procNFe` entries pay for `AbreDocumento`. Opening every document up front would waste work on ones the helper throws away. I'll name the loop variable `fechado` and bind the opened copy to `d`, so the rest of the body stays untouched. The copy is a const value, not a reference, because `AbreDocumento` returns a new document.

If opening fails, `LeNotaFiscal` probably rejects the result and the entry is skipped; I still need to check what `AbreDocumento` returns in that case. The DANFE test, the benchmark, the round-trip helper and the fuzzer read distribution documents too and need the same explicit open. A test should check that the helper still returns a non-empty set whose keys and XML come from parsed notes.